The scene line size of 256 bytes is written out separately in many places: the reader, the writer, the number parser, the file reader's line limit, and this test's collector. It should be defined once, so that all of these cannot drift apart and the test checks the same bound the code uses.

In this test, Collector::write traps when lengthWithZero is below 1 or above a literal 256. It then checks that the only zero byte is the last one. The 256 copies the reader's buffer size, which used to be sceneLineBufferSize in the scene-line header. The save-side lineBufferSize, value_text's maxText and maxBlockLineLength (255) each hard-code the same figure on their own. The keyword names were also a private table in the load code. Now both the size and the keywords come from persist/scene_keywords.h as sceneLineSize, and I want the test tied to that header as well.

The fix is to include the header and compare against sceneLineSize. The bound stays inclusive, so a line of sceneLineSize bytes including its zero still passes. I am not loosening or tightening anything; the value is unchanged. A good test would write a line of exactly sceneLineSize − 1 characters and check that it is collected whole, and check that anything longer traps.